The Postgres and SQLite tables each hold their own copy of the code that turns a cursor piece into a SQL condition: equality on the leading keys, the bound on the next key, and the rowid comparison. I want one shared piece-to-SQL logic so the two backends cannot drift apart.

Today PgTable::pieceCondition and SqliteTable::readPiece each build the same WHERE clause. It has equality or IS NULL on the leading key columns and a bound on the next key (>, <, IS NOT NULL or IS NULL). When there is no bound and the piece has a rowid, it adds a rowid comparison whose direction and inclusiveness follow forward and piece.inclusive. Only four things differ. Pg names columns by m_naming[col].sorted() and converts values through keyParameter. SQLite uses quotedColumn and passes values through unchanged. The rowid column name differs too. Each backend also has its own fallback for an empty condition: "TRUE" for Pg, "1" for SQLite.

I will give BatchedCursor a const pieceCondition that takes the rowid name and two callbacks, one for column naming and one for parameter conversion, and appends to params. I use std::function rather than a template so the body can stay out of the header, which is why the header needs <functional>. It returns an empty string when the piece tests nothing, and each caller keeps its own fallback. A test should check that both backends still produce the same conditions, especially null equal keys, the Null and NotNull bounds, and inclusive and exclusive rowid comparisons in both directions.